The main window has no working "Form9" entry. When a user asks for the image cutting/engraving window ("Резка/гравировка по рисунку"), nothing opens. That window now exists and should open from the main window, bound to the machine link, its settings and the program folder, the same way the scanner window (Form2) opens.

RegisterWindows maps form names to factories through setWindowFactory. Each factory receives the MainWindow and builds the window from machineLink(), machineSettings() and programDir(). The scanner window under "Form2" is the pattern. No factory exists for "Form9", so the cutting window cannot be reached even though its class is ready. Its constructor takes the link, the settings and the program directory, like ScannerWindow, and it sets its own object name to "Form9" through its design. The simplest fix is one more factory lambda next to Form2, plus an include of cutting/cutting_window.h. I will not route it through some shared figure-window factory, because every other entry here names its concrete class.

Nothing else in this registration file needs to change. The factory key has to be exactly "Form9" so it matches the name the main window uses to request the window; I still need to confirm that name. The window tests cover opening, the firmware gate and closing. A registration check that requesting "Form9" yields a CuttingWindow is worth adding if one exists for the other forms.